Today the game runs on one random generator, which particles, effects and music order share with gameplay. So a game cannot be replayed from a recorded seed: any cosmetic draw shifts what the game itself does. Gameplay randomness should depend only on a per-game seed. Main-loop timing should also count every elapsed timer period, not just the polls that saw one.

In this file, ResetInputAndTiming clears the input state, the fake clock and the timers, then calls SeedRandom(4660) on the single generator. Because that generator is shared, a cosmetic draw anywhere changes the next gameplay roll. I am splitting the generator into a cosmetic stream and a game stream, both built on a shared stream class. The reset has to seed both streams to the same default, and it should take that value from the class's constant rather than a bare 4660, so the two cannot drift apart. The header comment should then say that both streams are reset.

The main loop will need to catch up on missed steps. TimerTickCount only counts the polls at which a period passed, so several periods seen at one poll count once. I am adding TimerPeriodCount alongside it. Like TimerTickCount, it calls AutoPoll first and returns 0 for a null timer. Tests should check that a reset puts both RandomState and GameRandomState back to the default. They should also check that periods add up when several pass between polls.